The rule for where a dropped column lands in the copy-project grid (kestCopyProjectGrid) cannot be tested directly. The override is protected, so the test relies on casting the grid to a fake subclass. That cast is undefined behaviour. The rule should be checkable on a plain grid instance.

Right now OnColumnDropped sits in the protected section of kestCopyProjectGrid next to the other overrides. To check the landing rule, the test declares a local Probe struct that derives from the grid and re-exports the method with a using declaration. It then static_casts the real grid object to Probe*. That object was never a Probe, so the cast is undefined behaviour, even if it happens to work. The alternatives, such as a friend test class or a test-only accessor, only add more scaffolding. Moving the override into the public section is the smallest honest fix, and I'll add a comment saying why it is public.

C++ allows an override to have a different access level from the base declaration, so calls through the base class still work. I should probably still check that nothing relies on the method being protected. The test then calls it through a plain kestCopyProjectGrid pointer. Its existing expectations stay the same: dropping 16 onto 12 gives 15, 16 onto 17 gives 17, and 13 onto 17 gives 0.